On an exFAT card mounted through FUSE, a row that copies a file onto its own name in another letter case (for example "ä.t" onto "Ä") is treated as runnable. The run then replaces the source while it is still being read, which brings exfat-fuse down and would also change the file's name. Such a row should instead be refused as "target exists", and the prediction should say the same beforehand. The exFAT tests should cover this case, check more broadly that no file's content is ever lost, and confirm that the card's driver is still alive after the random scenarios.

Both the runtime check and the predictor already distrust file ids on case-insensitive FUSE targets, because each spelling of a name gets its own inode number there. They return false or TargetExists when the target's key matches a listed source. But both carve out the case where the target key equals the source's own key. That exemption is what lets "ä.t>Ä" through as a copy onto itself, and on exfat-fuse it kills the driver. The fix in the other files drops that exemption on both sides, so they keep agreeing. I don't try to recognise a same-file copy by inode here, because FUSE makes that unreliable.

In this test file I add a checkOnExfat_data row for that case. It has a single file "ä.t", the row "ä.t>Ä" in mode ".", the expected outcome exists and the engine letter "F". It sits next to the ordered and plain case swaps so the contrast is visible. The after-run assertion also needs rework. Today it reads each listed file by its listed name and expects the name as content. That ties content to a name, while the real invariant is that nothing is lost. I'll collect the content part of every treeContents entry, the text after the last ':', and for each row check that its source name (the part before '>', skipping '+' entries) still appears as some file's content. QVERIFY2 with the name makes a failure readable.

For the random harness I raise the scenario count from 120 to 300 to give case collisions more chances to appear. Mispredictions alone would probably not reveal a crashed mount at the end. So after the harness I write a small "alive" file and read it back, which shows the driver came through every scenario.